When the echogram shows which walls an arrival touched, `echogramshowarrival` copies the arrival's wall path into a fresh vector every time, even for a single first-order wall. This is wasted allocation on an interactive path. Iterate the walls in place, with no change in behaviour.

Right now `path` is a `std::vector<int>` built by a conditional. For order above 1 it copies `arrival.walls`. Otherwise it builds a one-element vector from `arrival.wall`. Either way the loop only reads it: it checks `path.size()` to pick the highlight seconds and then iterates each wall number. Nothing needs its own copy, so a read-only view fits. I'll use `std::span<const int>`. For higher orders it views `arrival.walls`. For first order it views `&arrival.wall` with length 1, since a single object is a valid span of one. That needs `<span>`.

`arrival` has to outlive the span. It is used directly throughout the function, so it probably stays in scope, but I should confirm it is a reference or local and not a temporary. I should also confirm that `arrival.wall` is an `int` and `walls` holds `int`, or the span types won't match.

Edge cases stay as they are: an empty `walls` gives size 0, the seconds stay 1, and the loop doesn't run. A test should check that first-order and multi-order arrivals still highlight the same walls for the same durations.